The value table in the measurement dialog draws its own grid and text by hand, so it looks and behaves unlike every other table in the program. It should be drawn the same way as the other tables, with the same font and cell handling. Any drawing error should be shown to the user once for each new set of rows, not on every repaint.

Right now ValueTable::paintEvent fills the area white and splits it into rows of area.height() / n. It draws the horizontal lines and three vertical lines itself, then centres label and value in cells that are half the width each. That duplicates what CellTable already does for the other tables, and it ignores the shared chart font. I'll replace it with a CellTable of n rows by 2 columns over the same rect, colours white and black, and ChartFont(14). The cells are 1-based, so the rows become i + 1. If Init fails, the paint just returns. The early return for empty or missing rows stays as it is.

CellTable reports problems through a sink, so ValueTable needs a PaintMessages member, built with `this`, and the header has to include it. Its messages are shown after the paint. To keep a failure from popping up on every repaint, SetRows calls Reset, so each new content can report once. A test should check that a failing layout reports once per SetRows and not on repeated updates. It should also check that the labels and values land in columns 1 and 2.